If the main window closes while a modal dialog is still open, for example because the process gets a termination signal while the open-file dialog is up, the engine is released during the close. When the dialog then returns a chosen file, the window goes on to load it into that released engine. Other late events can do the same: a timer tick, a volume change, a click on a button or on the position bar. Once the window has closed, nothing it does afterwards should reach the player engine. Otherwise the app may crash or misbehave while it shuts down.

Today FormUnload is the single place where the window tears itself down. It returns at once if unloaded_ is already set. Otherwise it sets the flag, stops tmrInfo and calls mdlImageMod::Free() when Initialised is true. That part is correct. The trouble is that unloaded_ only guards FormUnload itself. Every other entry point into the engine ignores it: LoadModule, the play, pause, stop, restart and free handlers, tmrInfo_Timer, picPosition_MouseDown and vsrVolume_Change. Each one calls straight into mdlImageMod.

The cause is re-entrancy through a nested event loop. cmdMusicLoad_Click runs the open-file dialog. While that dialog is modal, a close can be processed and FormUnload can free the engine. When the dialog returns a path, control comes back into the same load click handler and goes on into LoadModule, which now drives a released engine. The same applies to anything else that runs late, such as a queued timer tick or a slider change during teardown.

I want one rule that holds after close: no engine call. The natural owner of that rule is the window, because only the window knows it has unloaded. So I put an early return on unloaded_ at the top of every handler that calls into mdlImageMod. I considered reusing Initialised, but it probably also reflects whether the engine started at all and may be read elsewhere, so changing its meaning is riskier than reading a flag that already means "torn down". I also considered guarding inside mdlImageMod's wrappers, but that pushes knowledge of window state into the engine module. Disconnecting signals would not help either, because the dialog return is ordinary control flow, not a signal. Guarding LoadModule should also cover OpenPath and the dialog path, since both probably end up there. That still needs a look to confirm nothing in OpenPath touches the engine before it delegates. I will also add a comment next to unloaded_ = true that explains why the flag matters beyond FormUnload.

Edge cases: tmrInfo is stopped in FormUnload, but a tick that is already queued can still arrive, and the guard covers it. The free handler calls MusicIsActive and MusicStop, so it must also return early rather than "free again". The volume handler is a one-liner today and needs to become a full function to hold the guard.

A test should load a song and free it. Then it should swap in a dialog runner that closes the window and returns a module path, and check that clicking Load records only the teardown calls Free() and ImageFree(). After that, calling every handler directly, including OpenPath, should record nothing at all.